The MetaficheroColocable test for "ExportarWMF" expects the busy counter to be exactly 1 after the export. That only holds if nothing else has raised the hourglass first. It should check that exporting the metafile raises the busy state once, whatever the fixture started with.

Right now the test triggers ExportarWMF, checks the dialog filter, reads the written file and checks the WMF header bytes, and then asserts that interaccion.ocupado equals 1. That absolute value is wrong in principle. The behaviour under test is that the hourglass is shown once while the metafile is written. The counter's starting value comes from the fixture and from whatever else has run, and the print command code is changing, so setup could leave the counter above zero.

I will read ocupado into a local just before the action is triggered and then expect ocupado + 1 afterwards. That is better than resetting the counter in the test, because a reset would hide how the fixture really starts.

The test should still check three things: exactly one dialog call, the T1190 filter, and the d7cdc69a header in a file longer than 22 bytes. Whether other tests in the file assert ocupado the same absolute way probably needs a look.